The investment amount check refuses amounts with more than two decimals and says "投资金额请填写数字，最多两位小数". The phone's decimal pad types any number of decimals, and the server judges them, so a typed amount like 1000.125 should pass the client checks. Only text that is not an amount should be refused, with the message "投资金额请填写数字". Fields elsewhere now take what their keyboard types, keys and pastes alike, and this check should agree with that.

Today the amount check has to accept the whole text as an amount with at most two decimals. Anything else, such as "1000abc", "1000.555" or a lone ".", gets the tip "投资金额请填写数字，最多两位小数", and the field keeps what was typed. That bound doesn't fit the rest of the input work. Fields are moving to take exactly what the phone's keyboard would type: the decimal pad keeps digits and one point, and a pasted "¥1,000.505 元" becomes "1000.505". So a three-decimal amount can reach the check from typing alone. It is a valid number, and the server decides on precision. I'll drop the decimal-count part of the check rather than trimming or rounding the input, because a silent change to an amount is worse than leaving the decision to the server.

The message becomes "投资金额请填写数字". Its later bounds stay as they are: 999 still fails the least and fills in 1000. In the tests, the trailing-letters and lone-point rows keep failing under the new message. The three-decimals refusal goes away, and "1000.125" joins the values that pass the bounds. That pins down that no client check counts decimals.